The GUI test that checks drawing the file list only works out match spans for the rows on screen no longer fits the regular-expression interface. Patterns are now compiled once per preview and searched through separate per-use match state, instead of being configured and asked for replacements with spans. The test must still show that drawing touches only visible rows, and not every row in a long list. It must also stop counting the searches the preview itself makes over all rows, or the check would fail, or pass for the wrong reason.

Today the test's double, SpanCounting, wraps a Pcre2RegularExpression and forwards setPattern, setIgnoreCase, setGlobal, test and replace to it. It records the subject only in replaceWithSpans. The form gets a lambda that builds a fresh SpanCounting for each call. Because only replaceWithSpans is counted, the preview's plain test and replace calls never show up in spansAsked. That is why the test can clear the list before setting Text2 and still count only what drawing asked for.

None of that interface survives. The factory now takes a pattern and PatternOptions and returns a CompiledPattern. The expression exposes captureGroupCount, namedGroups, shortestMatch and makeMatcher. All searching goes through a Matcher's find and match. Both the preview (through NameProposer) and drawing a row end up in replaceMatches. That function first calls find on the subject from offset 0, then loops with later starts for further matches. There is no separate spans entry point left to count.

So I wrap at the matcher. The new double takes the real compiled expression from makePcre2RegularExpression, passing the options through. It forwards the three queries unchanged, so ReplacementTemplate parsing and anything relying on shortestMatch behave exactly as with PCRE2. Its makeMatcher returns a matcher that notes the subject whenever a search starts at 0. Counting every find call would note a name once per match, and counting in match() has the same problem. Counting compilations would say nothing about rows at all. A start of 0 marks the beginning of one name's search, which is the per-row event I want. A pattern that fails to compile is handed back untouched, so error reporting stays the real one. Since the double is now built from a factory function rather than a lambda with no arguments, I give it a static factory helper that captures the vector by reference. setup passes that to Form1.

The consequence is that the preview's searches are now counted too. The preview runs over every row with the same factory, and proposes rows through the same matcher path. So the clear of spansAsked has to move to after Text2->setText, leaving only the searches made while drawing. This assumes the preview has finished by the time setText returns. Probably it has, since the test expects a quiet state before drawnList, but I want to confirm that it never finishes later and adds rows after the clear. I'll leave a short comment at the clear saying why it sits there. The vector keeps its name spansAsked even though it now holds searched names. Renaming it is not needed for this.

The test should still pin down two things: after drawing, spansAsked is not empty, and it stays bounded by the visible row count computed from the viewport height and row height. A list much longer than the screen then proves drawing does not search every name. The shared sources move to the compiled interface at the same time, so nothing else in this file should need adapting. Still, I'll build the whole test file against the new headers to be sure.